Every OK/Cancel dialog, including the language picker, repeats the same setup: it names the two buttons, makes OK the default, and builds a right-aligned row for them. Maintainers want this set up in one shared place, so the dialogs stay identical and a future change touches only one spot.

Right now the FrmLanguage constructor names its buttons "CommandOK" and "CommandCancel" by hand and marks commandOK_ as default. It then builds a QHBoxLayout with a stretch followed by the two buttons. FrmInit, FrmComSet, FrmPassWord and FrmModel repeat this block nearly word for word. frmAbout and FrmEMG build the same stretch-then-buttons row for different buttons. I'll put two helpers in a shared dialog_buttons header. NameOKCancelButtons sets the names and the default flag. NewButtonRow takes a list of buttons and returns the stretched row, so it also covers the single-button About box and the Close/Help pair.

The object names must stay exactly as they are. The language loading probably looks captions up by name, so a slip there would silently blank the buttons. I have to keep the OK button as the default, and keep the buttons in the same order after the stretch. Once the row comes from the helper, this file no longer uses QHBoxLayout, so its include can go. A test should check the names, the default flag, and the order of the buttons in the row.